When a new copy command is interrupted by Ctrl-C, SIGTERM or SIGHUP, the interrupted install is cleaned up, but the backup files and their folder that the copy made for itself are left on disk. An ending signal should remove those too before the program exits.

Today InterruptCleanup takes no arguments. While it lives, it installs removeCopyAndExit with SA_RESETHAND. That handler only calls removeInterruptedInstall and then re-raises the signal. A copy that first writes its own backup has no way to hand those paths over, so they survive an interrupt. I'll give the constructor an optional pointer to a vector of paths, listed as files first and then their folder, and default it to nullptr so existing callers are unchanged. The handler can't do much work safely. So the pointer sits in a lock-free atomic, and the handler takes it with an exchange. It walks the list and tries unlink on each entry, falling back to rmdir, which deals with the folder at the end. Allocating and copying inside a signal handler is out, so the caller must keep the vector unchanged while the guard lives. The header comment has to say so. The destructor clears the pointer after restoring the old handlers.

The command table also needs the new copyCommandEntry, which means growing the array to 10. A test should interrupt a copy after its backup exists and check that both the backup files and their folder are gone. It should also check that a guard built without leftovers still behaves as before.